When Google sign-in fails, the message the user sees is often useless. The login first tries the "pkce" grant and falls back to "authorization_code". On the hosted service, the fallback grant is not supported, so its refusal is what gets reported, and the real reason the code was rejected is lost. The user should see why the pkce exchange failed instead.

Right now login_with_google exchanges the code with the "pkce" grant. If that fails, it retries with "authorization_code" and builds the error from whatever the second reply says via _auth_error. Against a server that does not know the fallback grant at all, the second reply is just a 400 saying "unsupported_grant_type". That replaces the informative pkce error, such as an expired or mismatched code. The fix is to keep the first response and report its payload whenever the fallback was refused only because the grant is unknown. In every other failure the fallback's own payload is still reported, since then that server did understand the grant and its reason is relevant.

To recognise the refusal, I check for status 400 with an object payload whose "error_code" or, in the legacy form, "error" field is the string "unsupported_grant_type". The check needs to be type-tolerant. A non-object payload, or a non-string field, just means "not a refusal", so nothing can throw. A helper in an anonymous namespace keeps this local. Tests should cover both key spellings: the pkce error must surface when the fallback is refused. The fallback's error must still surface when it fails for another reason, or when the status is not 400.